Today, decompose() in the Python binding returns quietly even when the search hits one of its loop bounds or lists no polygon at all. This happens with scores of very different sizes, such as a match score in the millions. zenphal-cli warns in that case. Python users should get the same warning, so they know polygons are missing instead of trusting a partial or empty result.

Right now Decompose runs the computation, calls ListPolygons, and reports progress(100, count). It hands back the result without looking at whether the underlying CDecomposition is Incomplete(). The result does expose incomplete, but nothing draws the caller's attention to it. An empty polygon list is never a correct answer, because every point has an optimal alignment. Yet it also passes silently. Other code, such as polygon_at, assumed one polygon always exists and threw an internal error otherwise. Raising an exception from decompose would throw away a result that may still be useful. A Python warning matches what the CLI does. It can also be filtered, or escalated to an error with the warnings machinery.

After progress reports 100, I fetch result->computation->Decomposition(). If Incomplete() is true, I warn about the loop bound. Otherwise, if PolygonCount() is zero, I warn that nothing was listed. I use a new IncompleteWarning category, a UserWarning subclass registered in the errors module, through WarnIncomplete. WarnIncomplete throws error_already_set when warnings are errors. The docstring needs a paragraph on this. Tests should check four things: large match scores trigger the warning; incomplete is true; warnings-as-errors raises; and an ordinary run stays silent.